The VAT-rate register has its own controller helpers and a hand-written edit form: combo filling, index lookup, list filtering, field loading, checks and saving. All of this duplicates what the generic register machinery should handle. Fold VAT rates into the shared code without changing what users see.

Today TStawkaVatKontroler carries several copies of register logic. It has a static WyswietlComboBoxStawkaVat that clears the combo and fills it with name and id pairs, and a static DajIndexListyStawkaVat that returns the position of an id or -1. It also overrides PobierzListe to return false on a null filter and to clear the filter's Id. TStawkaVatForm loads each field itself, checks the name and the 0-to-1 range in SprawdzDane, and writes its own Zapisz. I am dropping these copies so that the rate register runs on the shared register code. The helpers then become instance members, probably provided by the register base, so callers must construct a controller.

I still need to check that the shared list code handles a null filter and the Id clearing the way the override did. In the test, the existing ComboItemsAndTheirLookup case must switch to calling the helpers on an instance. It should keep pinning down three things: the stale "stara" entry disappears, the texts come out as "23%|8%" with the ids carried through, and the lookup gives 1 for a known id and -1 for 999.